When the soak run reports a process call that went over its time bound, the log gives only the kinds of action in that block and the one before it. That is not enough to find out why the block was slow. Nobody can tell what was sounding at the time: the program, its telling settings, which effects sat in the slots, or how many voices were held, released or silent. Nor can anyone play that exact sound again in the automation benchmark. I want each slow-block report to say what was sounding. I also want an opt-in way, set through the SOAK_SLOW_STATES environment variable naming a folder, to keep the instance's state at slow blocks. A benchmark can then load that state and play the same sound. Saving these states must not count toward the timed call.

Right now `report_slow_block` runs after `h.process` when the process-time breach count has gone up. It prints the block, the CPU seconds, and the actions of the previous block and the current one, with the structural globals' values. It takes the host as `const soak::host&` because it only reads from it. Nothing in the report describes the synth's actual state, and once the run moves on that state is gone. So the log cannot separate a costly patch from a costly action.

I'll give the host two new entries in its header. `sound_now()` builds one line: the program name, the telling parameters by their displayed value, the effects the soak last put into the slots, the saw count, the rendered voices, and the voices by stage. `save_state_to(path)` sends the save-state command and returns its outcome, which is empty on success. Both go through dispatch, so they are not const. That is why `report_slow_block` has to take a non-const host. The report then ends with a "sounding:" line. Formatting the line lives in a separate sound helper, so a test can check it without a running plug-in.

Saving states needs some limits. Slow blocks tend to come in runs, and writing a state at every one of them would flood the folder. So I only save at the first slow block of a run, meaning the block before it was in bound. I track this with a `last_slow` flag in the main loop. I also cap the number of saved states with a constant of 32, kept in a static counter inside `keep_slow_state`. If the variable is unset or empty, nothing is saved. Each file is named slow-BLOCK.vornstate inside the folder, and the outcome is printed next to it. The save happens after `process` returns and its CPU time is already taken, so it stays outside the timed call. It can still push the next block's wall-clock deadline back, but the soak already handles falling behind.

A test should pin the sound line itself. It should check that the voice stages are counted as held, released and silent. It should check that the line starts with the quoted program name. Every sound field should appear with its label and the displayed value for its own index, that index should be below the parameter count, and no parameter should appear twice. The test should also check the ramps figure, the fx slot list with "-" for empty slots, and the rendered-count summary.